The menu cannot yet open a kondate card screen. A card screen is wanted that can be opened through the same screen-name registry as the kondate list. It should filter its lists by kana row and behave exactly as the food lists do.

Today the menu registration function wires screen names to handlers: FormSyokuBetu and FormPage open through showFixedChildScreen, and FormKondateList goes through its own static Show. Nothing is registered for the card screen, so a request for screens::FormKondateCard finds no handler. The card form manages its own window the way FormKondateList does, so I register it the same way, with a lambda that ignores its arguments and calls FormKondateCard::Show. I also include its header next to the other menu form headers.

The card lists need the same kana-row filter as readGroupFoods. Its old filter compared the first character with BETWEEN, and that picks the same rows as a GLOB on the same range. So I pull the rule out into a shared kanaCondition that builds a GLOB pattern and returns an empty string when there is no row. That keeps the card lists and the food lists from drifting apart. Tests should cover voiced letters, small letters, an empty or Null reading, and the single-letter ﾜ pattern.